A server-role frame reader must accept new streams only in rising identifier order. A HEADERS frame that opens a stream below the last one received should fail as a connection PROTOCOL_ERROR. Frames for earlier streams that are still open must keep arriving.

The reader probably keeps a record of the last stream identifier it has received. The rule has two sides that a naive check mixes up. A HEADERS frame that opens a new stream below that mark breaks the ordering rule. Frames that belong to an earlier stream that is still alive do not. Rejecting every frame whose identifier is lower than the mark would be simpler, but it would refuse DATA, WINDOW_UPDATE or RST_STREAM for streams opened before. So the check has to apply only when a frame would open a new stream. I still need to look at where the reader decides that.

The test sets up a reader in the h2frServerRead role with MaxConcurrentStreams at h2MaxInt32, so a concurrency limit cannot fire first. It sends a request on stream 5, then one on stream 1. Both header blocks are encoded in that same order because they share one HPACK table, which keeps the decoder state consistent. The test pins the exact message, "StreamIdentifier is lower than LAST Stream Received.", and the error code h2erPROTOCOL_ERROR.